In the demo's query designer, every join between tables has to be dragged by hand, even when the database already declares the foreign keys. Tables added from the list should be linked automatically to those already on the diagram by their foreign keys. This should be an option in the options dialog, and the choice should be remembered between runs.

Today AddSelectedTable creates the table, places it at the drop point if one is given, and closes fieldQuery_. It never looks at the database's foreign keys, so the user has to drag every link. The helpers for reading the foreign keys and storing the setting go in a separate ForeignKeyLinks unit. TfmMain only decides when to call them. AddSelectedTable calls LinkByForeignKeys only when a table was actually created and foreignKeyLinks_ is on. The call comes after fieldQuery_ is closed, so the key lookup probably won't clash with the field query. The flag is read from the stored setting in the constructor.

For the options, I pass &foreignKeyLinks_ to ShowDravelOptions and compare it with its old value afterwards. I store it only if it changed, so an untouched dialog doesn't write to the settings. I store it separately from SaveSettings, which still runs only when the dialog is accepted. I still need to check whether the dialog can change the pointer on cancel. Tests should build the three-table query with foreign-key linking turned on and expect exactly two links and the same SQL as the hand-linked build. They should also check that the setting persists, and clear the stored key before and after each run.